The time-selection functions (SelectEvery, SelectRangeEvery, Loop, Reverse) are not laid out the way the project's automatic formatter wants. Running the formatter over the file rewrites these return statements, so anyone who formats before committing gets unrelated whitespace noise in their changes, and a formatting check would flag the file. Sibling sources and the time-function tests have the same drift. The file should match the formatter's output exactly, with no change to which frames or samples any function produces, so later edits show only real changes.

Each of these functions ends by returning std::make_shared<PickedFrames> with the clip info, call.origin, a one-element vector holding call.Clip(0), a lambda that maps an output frame n to a pair of source index 0 and a source frame number, and sometimes std::move(sound). Today the arguments are hand-aligned under the opening parenthesis of make_shared. Because that parenthesis sits far to the right, the lambda and its body start at a deep indent. In SelectEvery the pair construction has to be split again to fit, which produces a ragged, hard-to-read block. This is not the layout the formatter produces, so the formatter keeps rewriting it.

I will accept the formatter's layout instead of hand-tuning. It breaks straight after the opening parenthesis, uses a continuation indent, and puts the info, origin and clip vector on one line. In SelectEvery the lambda body then fits on a single line. In SelectRangeEvery, Loop and Reverse, the one-line lambda and std::move(sound) share the last line. I could wrap the block in formatter-off markers to keep the old alignment, but that leaves a permanent exception for no benefit. I could also reshape the code, for example by naming the lambda first, but that goes beyond a layout fix. The whole point is that the formatter's output becomes the reference.

Nothing about behaviour may shift. The SelectEvery lambda must still capture step, k and offsets by value and compute n / k * step + offsets[static_cast<std::size_t>(n % k)]. The other lambdas must still return pick(n) or last - n. The sound argument must stay the trailing argument where it was passed before. Reverse must keep passing in, not a copy without sound, as its info. Other sources get the same treatment, such as the dissolve code with its nested ternary for the blend weight and its long sample-count expression. So does the time-functions test, whose include order, comment alignment and long newRow expressions also need reflowing. I should still check whether any other file in the project drifts.

No new test is needed, because nothing observable changes. The existing time-function test rows still need to pass unchanged, for example "SelectEvery(3, 2, 0)", "SelectRangeEvery(10, 3, 2)", "Loop(3, 2, 4)" and the Interleave rows. Beyond that, running the formatter over the touched files should leave them untouched.